When the dead-zone bar's label changes, for example a digit ticking over, the whole box is repainted even though only a few glyphs differ. This costs paint time at every frame where a label changes. We want a label change to repaint only the area where the old and new text differ in ink. The result must still look exactly the same as a full repaint, with nothing stale left from anti-aliasing or pixel rounding.

Today PaintMarked repaints a changed box whole. The comment says a whole small box costs less than a region of several rectangles. The canvas already lays out text into a TextCache (glyphs, positions, width) for DrawStringCentred, so it knows where each glyph of the previous label sat. I want a static helper on QPainterCanvas that takes the cache holding `was`, lays out `now` into it, and returns the rectangles whose ink differs. The main form can then add them to the dead-zone change parts. Laying out `now` there also saves the paint from doing it. The helper returns nothing when the cache holds no valid font or a different text. The caller then falls back to a whole repaint.

When both texts centre to the same origin with identical positions, as with equal-width digits, I can cover each run of differing glyphs. Otherwise I cover the union of both texts' ink. Each rectangle needs padding: one device pixel of rounding plus the two-pixel margin of the glyph pictures, so 3 in total. Glyph bounding rects get cached per glyph in a new InkOf hash. Other pieces also need work: PictureBox needs a way to update only parts of its inside, and Inside must intersect with an existing clip rather than replace it. A test should pin three things: one changed digit yields a rect around that digit only, a width change yields both texts' union, and a cache miss yields nullopt.